Reading text files costs more time than it should. Large files, which are mostly plain ASCII, go through a 64 KiB bounce buffer into a second string, and are then checked for UTF-8 one byte at a time. Valid text is probably copied once more on the way out. I want text reading to be noticeably faster on big files and to return exactly the same results: valid UTF-8 unchanged, anything else decoded as Windows-1252. It must still work on empty files, and on pipes and other sources whose size is not known in advance.

Today `ReadFileBytes` opens the file and calls `fstat`. For a regular file it reserves `st_size` bytes. It then reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. `ReadTextFile` passes the result to `DecodeText`. That probably runs `IsValidUtf8` and falls back to Windows-1252, but it likely builds a new string even when the input is already valid, so I still need to look at it. `IsValidUtf8` walks the input one byte at a time, even through long ASCII runs.

For reading, I'll size the string itself and `read` straight into it. A regular file gets `st_size + 1` bytes, so the first read can fill it without filling the buffer. That way no resize is needed before the read that returns 0. Anything without a usable size, such as a pipe, starts at 64 KiB. Whenever `used` reaches the string's size, the buffer doubles, which also covers a file that grows while we read it. EINTR counts as zero bytes and the loop goes on. At the end I trim to `used`. An empty file works because its buffer is one byte long and the first read returns 0. `ReadTextFile` then returns the bytes as they are when they are valid UTF-8, and calls `DecodeWindows1252` only when they aren't. This avoids any extra copy on the common path.

In `IsValidUtf8`, I'll skip ahead eight bytes at a time while none of them has its high bit set. I'll load each word with `memcpy` rather than casting the pointer, so alignment doesn't matter. The fast path runs only when at least eight bytes remain. Otherwise the per-byte decoder handles the tail and any multi-byte sequence, and the fast path picks up again on the next iteration of the loop. I'm choosing this over a separate ASCII prefix scan because the text will have non-ASCII letters scattered through it, not only at the start.

Tests should put a non-ASCII byte at every position in a run longer than one word. That means a valid two-byte sequence, a lone 0xE9, and a truncated lead byte at the end. This catches off-by-one errors at word boundaries. For reading, I want a file well over 64 KiB ending in a Windows-1252 byte, an empty file, and a FIFO written from another thread, so the doubling path gets exercised.